The list behind the search page's "所有型号 / 新型号 / 旧型号 / 品牌型号" choice is called "model types" in the code (ModelTypeText, AddModelTypes, modelTypes). That reads like a kind of bearing model, but the entries actually choose which designation a typed model number is matched against: any, new, old, or the brand's own. The code should name it for what it is, so readers stop confusing it with bearing types. The catalogue line must still be called "ModelType", and its text must not change. The bootstrap tests should keep passing under the clearer names.

Today the startup code fills a CodeList from a four-entry, CR-joined string and stores it as the first catalogue line, "ModelType". It also attaches the list so that CodeListOf("ModelType") returns it. The bootstrap test owns that CodeList as a member called modelTypes and calls AddModelTypes in run(). Two of its tests check the list by identity, and one also compares the store's values to ModelTypeText. The name is misleading because the entries pick which designation column a search looks in: new, old, brand, or all of them. "Type" already means the bearing-type list next to it, so the two are easy to mix up.

I am renaming the code-side identifiers to DesignationKindText, AddDesignationKinds and designationKinds. The "ModelType" catalogue line name, CatalogueLine::ModelType and the text itself stay the same, because they are the identifier visible to users and the server-facing name. Renaming those would change behaviour rather than only wording. The header comment will say that this is the "ModelType" list, so the link between the two names is not lost.

In this test file, the BootstrapRun member, the call in run() and the three assertions move to the new names. Nothing else about the checks changes. The include paths here also need to follow the new directory layout: splash/F_splash.h, startup/ServicePageChoice.h and the support/ helpers. LoadedCatalogue.h keeps its plain include. The other users need a look as well. RunVeszta's local variable and the CodeList caption test should use designationKinds, and the server search-criteria struct field should use designationKind. The "as ModelType" message text in the server test can stay, since it names the parameter the server expects.

The tests should still pin down two things. The store's "ModelType" CodeListOf must be the exact object the caller passed in. The stored values must equal the constant's text after a successful bootstrap, and after a failed fetch "ModelType" must be the only line left.